The whole-frame road table for the SDL host cannot show the texture upload done on the window's thread; it is only noted as excluded. That upload time should be measured and shown in its own column, kept outside the total, so the real cost per frame is visible.

The shared header times each road iteration as pass, copy and reference. `PrintRoadTable` takes a present description and a bytes description and prints fixed columns. The SDL benchmark's note says the upload is not included, so that cost is invisible. I am giving `IterationTimes` and `RoadRow` a fourth value. The frame road case calls `m_host.AfterPresent()` after the memcpy and times it. `PrintRoadTable` gets a nullable name for an extra column, and that column is not added into total.

A separate column is better than folding the upload into present ms. The upload runs on another thread while the worker goes on to the next frame, so adding it would overstate the frame's cost. Because the struct and the signature change, every caller must follow. In this GDI DIB-section runner, the road row gets a trailing 0 and the table gets nullptr, so no column is printed. The GDI host gets an empty `AfterPresent`. The SDL side reports -1 when it cannot upload, for example when there is no display, and then falls back to no column. A test should check that total stays frame plus present, and that the header and rows line up with and without the extra column.